When a player's name in the server's status reply contains markup-like text (an image tag, a font tag, a link) or control characters such as carriage return, vertical tab or form feed, the player list should still load as normal. The name should show in the details exactly as the server sent it: as literal text in quotes, with any line-break characters turned into spaces so it stays on one line. No error box should appear, and the players listed after it must still be read correctly. Names come from players, so the list must cope with any of them.

Right now the hostile-input tests for the player list put the awkward strings into a numeric column. They take a status reply, find the "  62 " field and replace it with markup or line breaks. Then they check that exactly one message box appears with text like "'<img ...>' is not a valid integer value." That covers one path: a broken number makes an error box, and the box text stays plain text with line breaks flattened. It says nothing about the field a player actually controls, which is the name.

The name is what I need covered. A player can pick a nick with tags in it or with \r, \x0B or \f, and the status output will pass it through. If the parser splits rows on any of those characters, or the details view reads tags as rich text, one player's name could throw off the rows after it, raise a parse error, or change how the view is drawn. The result I want is that the name is just text. It shows in quotes in the first details value, on one line with each break character turned into a space, and the next player still comes through with the right fields.

So I am moving the test's focus from the numeric field to the name. The cases stay the same four kinds, image, large red text, link and line breaks, but now they are name values. Line breaks gains a form feed, so "6\r7\x0B8\f9" should show as "6 7 8 9" in quotes. A nick holds at most 25 characters including its quotes, so I am shortening the markup samples to fit: a short image path, a font tag without the colour, and a short href. I am renaming the struct member from field to name and the test to ShowsAsItsOwnTextOnOneLine, and rewriting the comment above the struct to say a name raises no box.

In the test I no longer splice text into the output with find/replace and a custom responder. I am building the status directly from two player rows through the fake server's status text, which probably needs a look to confirm it feeds QueryRconStatus the way the old responder did. The second row, "Bob Builder" with a negative value and different SteamID, is the guard that a hostile first name does not break parsing of what follows. If the parser or the display does not already handle these characters, that code will need changing as well, either by flattening the break characters to spaces or by making sure the details cell treats its content as plain text.

The test should check four things. No dialog boxes appear. PlayerInfo.FCount() is exactly 2. Row 0's first detail value equals the expected quoted, single-line string. Row 1's first detail value is "\"Bob Builder\"". Checking the second row is what shows that splitting on \r, \x0B or \f is not cutting the status into extra or broken rows.